The single-PUT outcome test for the Aliyun object uploader carries its own full table of cases: 200 with an ETag, 200 without one, 403, 500 with an ETag, and no connection. It also repeats the checks that every provider's single PUT shares. Any other provider's uploader test would have to copy that whole loop. The shared outcome rules and common request checks should be written once in the uploader test fixture. Each provider test should then state only what differs: how the service accepts, its error document, the record, and its own header checks.

Today AliyunUploaderTest.ObjectPutOutcomes builds a local Case table with name, answer, complete and error. For each case it makes a 300000-byte photo.jpg record, scripts the service, runs an AliyunObjectUploader, and asserts the outcome. Its checks mix two kinds. Some are generic: exactly one request, verb PUT, body equal to m_bytes, Content-Length, and getPosted equal to the file size. Others belong to Aliyun: the folder target, Content-Type, Date, the OSS Authorization prefix, and no x-amz- headers.

I will put a templated helper, expectObjectOutcomes, in UploaderFixture next to the existing multi-request helper. It is templated on the Uploader type and takes four things: accept, the error body, a record factory, and a check callback that receives the one sent request and the record. I drop the separate error column, because every case here either completes or errors once, so error is always 1 - complete. The "500 with an ETag" case reuses accept and only changes the status, so each provider's accepted response is exercised with a failing code.

I make the generic checks independent of size. Content-Length is compared to the string form of m_bytes.size(), and getPosted to m_bytes.size(), instead of the literal 300000. That needs the record factory to produce a file whose bytes are m_bytes, which the fixture's file() probably guarantees; I still need to confirm that. A fresh record and service per case keeps the cases from leaking into each other. The Aliyun test shrinks to a call that passes its Aliyun checks in the lambda. The cases and assertions stay the same, so the Aliyun test still pins down the same behaviour.